Several sources, this test file among them, no longer match what the project's formatter produces. Some calls and declarations are wrapped early even though they would fit on one line within the configured width. Some test data rows pack runs of string literals onto one line where the formatter wants one literal per line. Some trailing comments carry extra alignment spaces. Every formatter run therefore churns these files, which hides real edits in review noise. The files should be brought into exact agreement with the formatter, with no change in behaviour and identical test data.

The test code works as it stands. The problem is layout only. Calls such as `QTest::mouseClick(dlg->findChild<QPushButton *>(QStringLiteral("Btnok")), Qt::LeftButton)` and the `typeText` call on `EDRemark` are split across two lines, even though each fits on one line within the column limit the formatter uses. The same holds for the `addCopy` initialisations in `deletingAMemberKeepsPaymentsAndRentals` and `grabPages`, and for the "fees" row in `headerAndPageKind_data`. The formatter wants these either joined, or broken after the `=` with the whole call on the next line.

The data rows in `memberEntryRefused_data` show the opposite case. Right now each row chains several string literals on one or two lines, such as `"" << "甲" << ""`. When two string literals sit next to each other in a `<<` chain, the formatter breaks after each one. It keeps non-literal operands like `error` and `info` on the line of the literal they follow, along with the object name literal after them. So these rows grow to one literal per line. That looks more verbose, but it is what the tool emits. Fighting it with clang-format off markers would be worse than accepting its layout.

The range-for over the category names in `feeClassesAndCategories` is a similar case. The initializer list is currently split across two lines. The formatter prefers to break after the colon and keep the braced list whole. I'll take that layout too.

I could keep the current hand-wrapping and change the formatter configuration to match it. But the other files show the same drift in the other direction. In the setup form, lines that are too long get wrapped, and in the small headers extra comment padding gets removed. So the configuration is not the issue; these files simply were not run through the formatter after editing. The right fix is to run the formatter over all the affected files in the same pass, so the whole tree is consistent at once. That means this test file, the matching `memberEntryRefused_data` in the settings-stores test, the `TSetupFm` page builders and handlers, and the trailing comments in the `StaffEntry` struct, the `Refusal` struct and the `feeClassListSql` declaration. Other files may need the same treatment. I'll run the formatter over the whole source set rather than guess.

Edge cases are few, but one needs care. The strings in these rows are Chinese and are compared verbatim. They include full-width punctuation and the member-number message with 【】 brackets. Reflowing must not split or touch any literal. The formatter only moves tokens around, so the literal contents and the order of the streamed values stay the same. Each data row still supplies the same columns in the same order. The embedded apostrophes in `年'费` and `爱'情` must also come through unchanged, since the tests use them to exercise quoting.

No test needs to change in substance. The check is that every existing data row and assertion is identical token for token, and that the suites still pass as before. A second formatter run over the tree should produce no further changes. That idempotence is what proves the files now match the tool.